Today the closed-form spectral classifier is used only to seed pseudo-labels when `spectral_seeds` is set, and it is refitted from scratch each time a run starts. Users want an option, `spectral_head`, that lets the trained network carry this classifier in its saved weights and fuse its scores with the network's own outside training. A resumed run must keep working when the head is on.

Right now `FitLoop::run` calls `spectral_scores` on the training cube whenever `spectral_seeds() > 0`, and hands the result to `confident_labels`. The classifier behind those scores is thrown away, so the network cannot use it at inference. The fitting side can now return a `SpectralHead`, and the net gains `attach_spectral_head`, which registers or replaces a `spectral_head` module and sets `spectral_support` in the options. Its forward fuses the head only when not training. I will fit the head once in the `FitLoop` constructor whenever either seeds or the head option is on, and keep it in a `spectral_` member. The seeds then come from `spectral_->scores(train_.input)`, so the head is not fitted a second time. The fit is deterministic, so a resumed run still makes the same seeds.

Ordering in the constructor matters. The head's support and weights are buffers in the state dict, so I attach the head before `AveragedWeights` copies the net and before `restore` loads a checkpoint. Otherwise the EMA copy would lack the head, and the checkpoint's `spectral_head.*` entries would have nowhere to go. When only seeds are requested, I fit but do not attach. The net stays plain, and its state dict has no head entries. A test should show three things. The head leaves training-mode output unchanged. Eval output equals `fuse` of the plain logits. The state dict holds `spectral_head.support` exactly once.